Menu, toolbar and accelerator commands reach the views and panes under two ids: the command's own number, as the frame routes it, and the alias that their own menus and keys carry, since wx takes menu ids only below 32767. Every window therefore binds each command twice or lists aliases in its event table, and every handler has to turn the alias back before comparing. One pane even keeps a third, low-15-bit id form. I want each window's handlers and tables to deal only in the command's own number, whatever path the event took.

Today the time view and the HTML view loop over their commands and bind both `static_cast<int>(command)` and `MenuIdOf(command)` for menu and update-UI events. Their handlers then call `CommandIdOf(event.GetId())` so the comparison works either way. The playback and video panes list `MenuIdOf(ID_...)` entries in their event tables, and the playback pane's handler converts too. The video pane also binds `WxCommandId(ID_START_SUPERVISION)` and `WxCommandId(ID_MONITOR_STOP)`, which use the older rule of keeping the low 15 bits. So there are two ways to squeeze a command under the wx limit, and the video pane must remember both.

The cleaner place to fix this is before dispatch. I'll override `TryBefore` in each of these four windows and call a shared helper, `TakeCommandAlias`, from `main_menus.h`. It probably rewrites the event id to `CommandIdOf(id)` when the id lies in an alias range, and then the base class's `TryBefore` runs. After that the tables and `Bind` calls see only the real number. I could instead keep the double binding and put it in a helper, but that still leaves every handler converting ids. It also doesn't reach static event tables, where an alias is easy to forget.

`WxCommandId` goes away, and the mapping is stated once in the ids header. Commands above `kHighestMenuId` (0x7FFE) move down by 4000. The class library's commands, from 57600, move down by 33000. `CommandIdOf` reverses each range and leaves every other id untouched. The command-alias range is above `kHighestMenuId - 4000`, and the framework-alias range ends at that value, so the two cannot collide. Whether any id the program already uses below 32767 falls inside either range still needs a check.

Accelerators keep `MenuIdOf` because wx needs the alias there. Each window that now goes by raw numbers must include `main_menus.h`. Tests should pin down several things. `CommandIdOf(MenuIdOf(c)) == c` must hold for every command in both ranges, and ids outside the ranges must pass through unchanged. A menu event and an update-UI event sent with the alias must reach the handler carrying the command's own number. Events arriving with the raw number from the frame must still be handled, and each only once.